The plot geometry test pins the days-per-unit scale by restating its own expression (52.0f / 430.0f) and by asserting that the double-precision quotient differs from it. That says nothing about what the value means or where it lands on screen. I want the test to state the expected number and that it is single precision, and to tie it to the pixel positions where the window's leader lines start. The plot tests also need to keep compiling now that the recording window lists its controls paired with their names.

Right now `GeometryPutsTheWindowInsideThePlotArea` checks `kDaysPerUnit` with `EXPECT_EQ(kDaysPerUnit, 52.0f / 430.0f)`, which only repeats whatever expression defines the constant. It also has `EXPECT_NE` against `52.0 / 430.0`, which guards single precision only indirectly. If that second check ever fails, the message would not say "this became a double". The intent is that the constant is a float, so I'll state that directly with a `static_assert` on `decltype(kDaysPerUnit)`. I strip cv-qualifiers first, because the constant is probably declared const or constexpr.

For the value, I'll compare to the literal 0.12093023 with a tolerance of 5e-9. That is tight enough to tell the single-precision value from nearby values, without depending on exact float-to-double promotion. A bare number still doesn't explain the constant, so I'll also check where it is used: window day d sits at (d + 1) / kDaysPerUnit + 37. That puts day 0 at about 45.27 and day 50 at about 458.73, where the leader lines start after rounding to 45 and 459. I'll check both to within 0.005, which pins the scale at the two ends the drawing depends on.

Separately, `AllControls()` on the recording window now yields name and control pairs rather than bare `RecordingControl*`. In `OkHidesThePlotControlsAndReturnsToTheMainScreen` the loop therefore uses a structured binding and streams the key as the failure message instead of calling `c->Name()`. The startup and recent-dates tests make the same loop change. Any other callers of `AllControls` probably need the same treatment and still need a look. I also need `<type_traits>` for the assert.